Today the security-descriptor layer only accepts the self-relative layout, and that layout comes only out of SDDL conversion. Code ported from Windows often builds a descriptor by hand instead: it initializes an empty absolute descriptor and then attaches a DACL, owner or group by pointer. Such code does not compile here, and nothing that reads a descriptor would accept the result anyway. The wanted outcome is that the usual Win32 calls for building an absolute descriptor exist, with Windows' error behaviour, and that every call that consumes a descriptor takes either layout the same way.

At the moment the header defines only SECURITY_DESCRIPTOR_RELATIVE. Inside the implementation, as_sd hands back a descriptor only when its revision is SECURITY_DESCRIPTOR_REVISION and SE_SELF_RELATIVE is set in Control. Anything else is null, so the consumers reject it: ConvertSecurityDescriptorToStringSecurityDescriptorW, GetSecurityDescriptorDacl, the DACL-applying path and PP_KEYSET_SEC_DESCR in CryptSetProvParam. Nothing constructs an absolute descriptor. That is the gap when porting code that uses InitializeSecurityDescriptor and SetSecurityDescriptorDacl.

In the header I add the absolute struct SECURITY_DESCRIPTOR. It has the same leading Revision, Sbz1 and Control fields as the relative one, followed by Owner, Group, Sacl and Dacl pointers. SECURITY_DESCRIPTOR_MIN_LENGTH is defined as its size. I declare InitializeSecurityDescriptor and SetSecurityDescriptorDacl, Owner and Group, and update the file comment to say every reader takes either layout. One option would be to make each consumer understand both layouts directly. The smaller route is to normalize instead. I replace as_sd with an SdView that passes a self-relative descriptor through unchanged. For an absolute one, it gathers the parts into a private self-relative copy, with offsets at 4, 8, 12 and 16, and Control ORed with SE_SELF_RELATIVE. All existing parsing code then keeps working on one format. The SACL and DACL are copied only when their SE_*_PRESENT bit is set. An ACL's length comes from its header and must be at least 8. A SID's length comes from sid_size, capped at the maximum sub-authority count. A part whose size comes out as zero makes get() null, so the descriptor is rejected rather than half-read.

The setters keep the caller's pointer, as Windows does. That means the ACL or SID must outlive any use, and the header comment needs to say so. writable_sd checks the target. A null pointer gives ERROR_INVALID_PARAMETER, a wrong revision gives ERROR_UNKNOWN_REVISION, and a self-relative descriptor gives ERROR_INVALID_SECURITY_DESCR. InitializeSecurityDescriptor refuses any other revision with ERROR_UNKNOWN_REVISION. In SetSecurityDescriptorDacl, a present flag of FALSE clears the DACL and ignores pDacl and the defaulted flag. Present with a NULL pDacl is a null DACL, meaning no access control. The view then has SE_DACL_PRESENT set but no DACL offset, and readers must keep treating that as a null DACL, not as an absent one.

Elsewhere, the CryptSetProvParam comment for PP_KEYSET_SEC_DESCR should now say it takes either layout. Any caller that computes the size of a descriptor it was handed probably needs parts_size(), because an absolute descriptor's parts lie outside its header. That still needs a look.

Tests should build an absolute descriptor with a DACL from known ACEs, plus an owner and a group. Converting it to SDDL should match the self-relative path exactly. A null DACL, an absent DACL, and the error codes for a wrong revision, a self-relative target and a null pointer each need a case. Applying the DACL to a file should record the same SDDL that PalGetPathSddl reads back.